The comparison benchmark that pits libtabulix against a plain printf printer, libsmartcols and a bare memcpy reports wall-clock seconds only. On a machine where other programs compete for the cores, those figures swing from run to run, and so do the ratios derived from them. That makes small gains in the printing path hard to trust. The report should also give the CPU time each implementation spends, with its own ratio against the printf baseline, alongside the wall time. The closing libsmartcols-to-libtabulix comparison should give both figures as well, so that results stay steady and comparable under load.

Today every timing in the program goes through a steady_clock time point and a seconds_since helper that returns a double. run_tabulix fills a tabulix_times of four doubles: fill, first print, second print and teardown. run_smartcols returns one double, taken before scols_unref_table. The printf and memcpy lambdas in main time themselves the same way. Each vector of doubles is reduced by median, and every line of the report is divided by the median of printf_total. Wall time is the only quantity measured. When the machine is busy, preemption ends up inside that figure, and the ratios wobble with it.

What I want is to carry two numbers through the same plumbing, wall time and the process's CPU time, with as little churn as possible. I'll add a small span struct holding wall and cpu, plus an operator+ so that tabulix_total can still push t.fill + t.first_print unchanged. A stopwatch class captures both clocks when it is built and again on restart. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs the ctime include. The existing start/seconds_since pairs then turn into constructing or restarting the stopwatch and calling elapsed(), and all the std::vector<double> accumulators become std::vector<span>.

The alternative the code suggests is a second, parallel set of double vectors for CPU time. That would double every push_back and every call site. Keeping a span per sample holds wall and CPU together and pushes the change into the types. For reduction, I'll add a median overload over spans that takes the wall and CPU medians independently, reusing the existing double median. It is not a pair median: the middle round for wall time need not be the middle round for CPU time. A comment should say that each median is taken on its own.

Process CPU time counts all threads of the process, and it includes system time spent in write calls. For the /dev/null sink and the memory sink that is fine; it is still the work the implementation costs. For memcpy the figures are tiny, and both clocks have coarse resolution, so a CPU reading of zero is possible. The ratio then prints 0.00. That is fine, since it is divided by base.cpu and not used as a divisor. The division that could misbehave is by base.cpu itself, but the printf printer over a million rows will not finish in zero CPU time. I'll also move the printf lambda's stopwatch after out.rewound(), so the rewind of the sink is no longer counted, and the window matches what the smartcols run measures.

The report header gets two column pairs, CPU seconds with its ratio and wall seconds with its ratio. The widths shrink to fit: %9.4f and %6.2f per column. The closing libsmartcols-to-libtabulix line prints both quotients. The teardown line stays, still outside the totals. Nothing outside this file has to adapt to the new types. The memory report line is untouched.

To check the result, I'll run with the default sizes, idle and then under competing load. CPU figures should stay close across runs while wall figures may drift. The printf row must read 1.00 in both ratio columns, by construction. The tabulix total need not equal fill plus first print in either component, since each line's median is taken on its own. If compilation fails at clock_gettime on the target, the include or the platform choice needs another look.